Walking a very large tree holds more memory than it should. The set that remembers which device and inode pairs have already been visited costs 16 bytes per hash slot, and slots stay at most three-quarters full. The queue of folders still waiting to be listed can keep up to a megabyte of already-consumed bytes at its front before it trims them. Both costs grow with the size of the tree. I want the walk to use noticeably less memory with the same results: every folder is still visited exactly once, in the same order, whatever device numbers and inode values the filesystem reports.

Today `NodeSet::insert` stores each `(device, inode)` pair as a `std::pair<quint64, quint64>` in a flat open-addressing table. The table grows to double its size (at least 1024 slots) once `(m_used + 1) * 4` would exceed three times the slot count. The pair (0, 0) marks a free slot, so that one real pair is tracked separately with `m_hasZero`. When the table grows, old entries are put back by calling `insert` recursively after `m_used` is reset to zero. Every visited folder therefore costs 16 bytes of slot, plus the unused headroom.

A walk normally touches only a handful of devices, and inodes almost never use their top 16 bits. So I can pack most pairs into one 64-bit word. The top 16 bits hold a small index of the device, taken from a short `m_devices` list in the order devices first appear. The low 48 bits hold the inode. I store index + 1 rather than the index itself, so no real word is ever 0, and 0 can stay the free-slot marker. That removes the need for `m_hasZero`: device 0 simply gets an index like any other device. Any pair that does not fit goes into an `m_others` vector that is searched linearly. That happens when the inode has bits at or above 48, or when 0xFFFF devices are already indexed and this one is new. That path should be rare enough that a linear search is fine. I could instead hash the pair and keep a fingerprint, but that risks false "already seen" answers and skipped folders. Packing stays exact.

Growing the table should no longer go through `insert`, because that would look up devices again and change `m_used`. I'll split out a private `place(word)` that only probes and writes. `insert` increments `m_used` only when `place` reports a new word. During rehash the count stays as it is, since the words are the same ones. Because the word is already well spread, the hash can be a single multiply with one shift. `clear` must also empty `m_devices` and `m_others`. Indices are then reassigned from scratch, which is fine because the slots are emptied at the same time. The comment and members in the header need updating to match.

Separately, `PendingQueue::push` only trims the consumed front of `m_bytes` once `m_head` is past 1 << 20 and is more than half the buffer. I'll lower that floor to 1 << 16, so the buffer stays within roughly twice what is still waiting. The extra copying happens only when most of the buffer is dead, so it should stay cheap.

Tests should pin down several things. The pair (0, 0) is reported new once and then as a duplicate. An inode with bit 48 set is deduplicated correctly. Pairs that differ only in device are kept apart. Membership survives several growth steps. Inserting after `clear` starts clean. For the queue, pushing and taking enough entries to cross the new threshold must keep the order and content of what is still waiting.